The booking widget's commands give no sign of whether they change the account. Today the worker cannot tell which ones have to wait for the account's write lock and a fresh reload. Commands that create, confirm or pay for the cart's order should run in the worker's turn to write. Read-only commands should keep running as they do now.

Right now TNuvraBookingWebPublic1 keeps its commands in the WidgetCommands table. Each row has a name, a Run pointer, params and a summary. ExecuteCommand finds a row with an inline find_if over SameAsciiText and falls back to TCustomWebPublicQuery when the name is not in the table. The base TCustomWebQuery is getting a virtual CommandWrites, so the widget has to answer it from its own table. Otherwise CreateTemporaryOrder, ConfirmOrder and ConfirmOrderPayment would be treated as reads and would run without the lock and refresh. I am adding an Effect field that defaults to reads, so only those three rows need the writes mark.

For lookup I am reusing the shared FindCommandRow and CommandRowWrites templates, and ExecuteCommand switches to FindCommandRow too. That way lookup and execution cannot drift apart. A name missing from the widget table should defer to the parent's CommandWrites. A row whose Run is nullptr reports no write. Tests should check the mixed-case match, the three write rows, a read row, a parent command and an unknown name.